Several calculator programs repeat the same frame texts, among them the parameter line format, the column headers and the file-name prompt. They also repeat the same confirmed-input loop and each keep their own copy of the breathing-rate constant. In the room-air inhalation calculator these copies can drift apart from those in the other programs. The program should draw on shared definitions while its console output and dialogue stay exactly as they are, byte for byte in Shift-JIS.

Right now the room-air profile defines kBreathingRate itself, as 1200000.0f cm3 per hour, which matches the stated 0.02 m3 per minute. Its FrameVariant spells out the "[hr]" parameter line, the "ＲＩ濃度" second header, the "mSv" third header and the file-name prompt with two spaces before the arrow, all inline. ParameterDialogue hand-writes a do/while loop that writes a blank line, prompts "総作業時間［hr］＝ ", reads hours_ and repeats until the user confirms. The shared calculator-frame header now holds these texts, including prompt variants that differ only in spacing, and the breathing rate. The new dialogue-steps module offers ConfirmedReal, so I drop the local constant and reference kParameterLineP2, kHeader2RoomAir, kHeader3 and kFileNamePromptF2.

The spacing variants are the trap. I have to pick the one whose bytes match what this file had, which is P2 and F2 here, and not just the first name that looks right. ConfirmedReal performs the same blank line, prompt, read and confirm sequence, so behaviour is preserved as long as kConfirm16 equals the old confirmation string. It probably does, but I still need to check it. Any other use of kBreathingRate in this file now resolves to the header's constant, which has the same value. A test should capture the full console transcript of a run, including a rejected and then an accepted hours entry, and compare it byte for byte with the output from before the change.